Several parameter screens each carry their own copy of the same small helpers. One is a Liberation Sans font builder. Another turns a unit-caption table entry (control-array base, index, text, with no base meaning no caption) into a label. A third is the register/caption/field/unit record that the value tables use. The copies drift and clutter every screen. I want one shared sans font, one shared way to build a unit caption from a table entry, and one shared value record in the screen parts, so the screens stop repeating this code and stay consistent.

The shared screen parts already have SerifFont and SmallBoldFont. Each of them builds a QFont by hand: family, style hint, point size, bold. The engine screen keeps its own local `sans` helper that does the same thing with Liberation Sans. The HICAS and A/C screens each call MakeUnitCaption on ControlArrayName of a base and index, with Latin-1 conversion. The A/C screen also guards a null base with a ternary. That is three near-copies of font code and two of caption code.

Inside the file I will add an anonymous-namespace MakeFont taking family, hint, size and bold. SerifFont, a new exported SansFont and SmallBoldFont all become one-liners on top of it. SmallBoldFont stays DejaVu Sans, always bold. I will put a table-shaped overload of MakeUnitCaption next to the string one. It returns nullptr when `unit.base` is null, which matches the A/C guard. Otherwise it forwards to the existing overload, so naming and styling stay in one place. Because of that null case, callers must still handle a null label. The header gains the overload's struct and a RegisterValueSpec so the HICAS table can nest its unit entry. I include UnitCaptions.h here for ControlArrayName, probably where it lives. The A/C screen then no longer needs that include.

Callers change too. The engine screen swaps `sans` for SansFont, HICAS moves to the nested spec, and A/C passes a braced spec. A test should pin down that a null base yields nullptr. It should check that a real entry gets the object name `base(index)` with the given text and alignment. It should also confirm that SansFont and SerifFont report the expected family, size and boldness.